The test fake box can't yet simulate a machine whose port refuses every connection. Tests need this to check that when a received design's forward fails, the close still keeps that design in the folder of kept designs, named with why its forward failed.

FakeBox binds a socket on 127.0.0.1 with port 0, listens with a backlog of 4, and records the chosen port with getsockname. Serve() returns at once for kNeverAccepts; every other behaviour enters the accept loop. None of the behaviours makes a connect fail outright. kNeverAccepts still listens, so the connection is made and simply never taken. To test a forward that fails, I need a box whose connections are refused.

The plan is a new kRefuses behaviour. It binds as usual but skips listen(). The port stays reserved, so nothing else can take it, while connects to it get refused. This is probably more reliable than closing the socket and hoping the port stays free. Serve() has to return early for kRefuses just as it does for kNeverAccepts, because polling a socket that isn't listening is pointless. The new tests should pin down that a design whose forward failed is kept, as its DST conversion when it arrived as a DAT, and named with the reason it failed.